The CLI test files each define their own helper for launching the ONDREL_CLI executable and capturing its exit code, stdout and stderr. This copy should be shared so that every CLI test drives the binary the same way and a fix to how it is launched only has to happen once.

Right now this test file carries its own CliRun struct and a runCli function in the anonymous namespace. runCli starts ONDREL_CLI through QProcess, writes the optional input, closes the write channel, waits up to 30000 ms, and returns the exit code along with all of stdout and stderr. Other CLI test files probably have near-identical copies. If so, any change to the timeout or the stdin handling has to be made in each of them, and the copies can quietly drift apart. I'll move CliRun and runCli into a shared header, cli/cli_runner.h, include it here, and drop the local definitions. Keeping the names and the default-argument signature the same means the call sites and parseJson in this file stay as they are.

The shared header has to reproduce the current behaviour exactly: the same timeout, the same closing of stdin, and an exitCode that defaults to -1. Once it exists, the other test files should include it too. The build also needs to check that ONDREL_CLI is still defined for every target that includes the header. The existing CLI tests are the guard here: they should pass without any edits.